Quitting the application while an error message box is open, or while errors are still being reported during shutdown, can leave the program stuck: a modal box runs its own loop and blocks the exit. Shutdown should close every window and exit reliably, with late errors still reported somewhere visible, not in a new dialog.

Today TVelaLogApplication::ShowErrorMessage hands the message to ErrorBoxHook when one is installed. Otherwise it always calls QMessageBox::critical on activeWindow(). ShowCurrentException reaches this path from notify() too. So an error raised while the app is winding down opens a fresh modal box whose local event loop keeps the process alive. There is also no single entry point that closes everything and then quits. I plan to add one that sets a static FShuttingDown flag, calls closeAllWindows() and then quit(). I want the flag set before closing, because closing windows can itself trigger errors.

While the flag is set, ShowErrorMessage writes the application name and the message to stderr through fprintf and skips the box. I keep the hook check first so tests that install ErrorBoxHook still capture messages. The flag is never reset, which fits a one-way shutdown. A test should check that a hook still wins, and that with the flag set no dialog appears.